When the program stops with ads still in flight and the ad's folder is then renamed away, with a new folder made at its old name, the take-up after a restart treats the new folder as the ad's own. It reports that the EPS file is missing under its temporary name there, and it could send from or deliver into a folder that was never involved. Ads whose converter is still working across the restart are not waited for. The take-up should recognise the folder the file was really sent from. It should wait the usual grace for output. It should then tell the user where the EPS file and the output actually are. It must leave the new folder alone. Files already fetched before the stop, and records from older journals, must behave as before.

Today a file's folder is held in `holdFolder`, and its `FileId` is kept in `m_folderId`. The journal record that `record` writes carries only `startPath`, though. After a restart the take-up can only go by the path. When the folder has been renamed away and a new one made at that name, the take-up looks in the new folder. The moving-folder test for that case currently expects "EPS-filen finns inte kvar under sitt tillfälliga namn i annonsens mapp". That message is wrong: the file is fine, it is just in the renamed folder.

My plan is to record the folder's identity with the file. `holdFolder` will fill a `FolderIdentity`, taken from the held folder or else from `folderIdentityOf(startPath)`. `record` will write it as `record.startFolder`. For that, `admit` has to hold the folder before it records, not after. When recording fails, the hold is dropped again so the file fails as it does now.

On take-up, a record whose path no longer leads to its folder gets flagged `m_sentElsewhere`. If it was still unsent when the program stopped, it also gets `m_maybeUnsent`. Such a file is awaited for `resendGrace()`. When the output arrives, or the grace runs out, the user gets one message from a new `unreachable` function. The message says the ad's folder is no longer the one the EPS file was sent from, and that the EPS file sits there under its temporary name. For a possibly unsent file it adds the EPS file's own name. It also says whether the output is in the out-folder now or still to come there.

I considered just checking the ID at fetch time, as a session file does. But a taken-up file holds only the folder found at its path on take-up. Without the recorded identity, "nothing here" cannot be told apart from "this is a different folder". The take-up's per-path cache of held folders probably also needs to remember which folder sits at each path, not only the hold.

There are two edge cases I must not break. First, a fetch that finished just before the stop leaves its record behind. If the output is already in the ad's folder (which is still the same folder) and nothing remains in the hot folders, the take-up should count the file as fetched. It should drop the record without returning a transporter and without telling the user anything. Second, records from an older journal have no folder identity. They must be taken up as before: the folder is whatever is at the path. A new folder at that name therefore gets nothing, and the user is told the EPS file is not under its temporary name. The case of the converter still working across the restart also matters. The take-up finds no file of the ad where it looks, yet it has to wait anyway rather than give up.

In the tests, I need a helper that renames the ad folder to "kept" and makes a fresh one at the same name. A second helper restarts and collects `notPostProcessed` messages. The fetched-before-stop test forces the fetch by queuing a job on the I/O thread behind it and waiting on a `QSemaphore`. It then checks that the journal empties, nothing is returned, and the output is intact. The unsent-in-renamed-folder test checks several things. Nothing is said and the record is kept before the grace. After it, the record is gone, the new folder's own Ad.eps is untouched, and nothing went to the in-folder. It also checks each part of the message. The older-journal test builds a record by hand with no identity. In the moving-folder table, the restarted new-folder case now expects `kNotTheFolder`, and there are new rows for a converter at work and for nothing arriving within the grace.